Two benchmark programs each carry their own private copy of the same memory helpers. One helper reads a field in KiB from /proc/self/status. The other restarts the resident-set peak. The copies can drift apart, and a third benchmark would need a third copy. There should be one shared definition in the testing support code, and every benchmark that measures memory should use it.

Right now this benchmark file and the left-view benchmark each define StatusKiB and ResetPeakMemory in an anonymous namespace. StatusKiB scans /proc/self/status for a line starting with the field name and a colon, parses the number after it, and returns 0 if the field is not found. ResetPeakMemory writes "5" to /proc/self/clear_refs so that VmHWM restarts at the current size. The two copies are essentially the same; only one of them carries the explanatory comments. The shared bench timing helper already holds MeasureRuns and ReportCpuMilliseconds, so that is the natural home for them.

I'll declare both helpers in the vorn::testing header, with the comments, and add <string> there. I'll define them in its source file, which now needs <fstream>. Then I'll delete the local copies, include the header, and bring the names in with using-declarations so the call sites stay as they are. The behaviour should be identical. I still need to check that the testing library is linked into both benchmark targets, and whether <fstream> is still needed in these files. A quick test should confirm that StatusKiB("VmRSS") is nonzero on Linux and that an unknown field returns 0.